When the CSV import reads plain amounts, it converts and re-checks each one more than once. It validates the bytes, then packs them into a grid word. For parent total rows it also rebuilds the text only to compare it. This makes importing large files slower. Plain amounts should be recognised once, kept compact, and compared in cents, with exactly the same texts accepted and the same totals flagged as today.

Today PalavraArquivo and the CSV reader first run the byte check (Simples / ValorSimples) and then call CompactaBytes on the same bytes. For parent rows the reader turns the word back into a QString, and ConfereTotais compares texts through MesmaQuantia. I would rather pack first and decide plainness from the word itself. That needs the word's parts exposed in the header: the decimal digit count (-1 when there is no separator), the leading minus, and the digits as a number. With those, PalavraSimples can reject minus zero, a separator other than the decimal one, a digit count of zero or above casasDecimaisMoeda, and too many integer digits. This works because a word has no leading zeros.

TextoCelula also gets centavos(decimal). For a word with ',' or '.' it reads the word directly, and otherwise it goes through CentavosDeTexto on the text. The totals check can then compare cents when both sides have them and fall back to MesmaQuantia otherwise. Total.textos has to hold TextoCelula values. The key test checks that PalavraSimples matches ValorSimples under both Brazilian and English conventions. Edge texts like "-0,5", "0,50", "9999999999999" and "99999999999999" go into the list.